When the box cannot be reached, a recording fails with only "Can't open communication ports". The operator cannot tell whether no box is connected, a different chip was picked, or the wrong device was chosen. The failure should say why the open failed, for example that no dual-channel USB chip is connected. The outcome of the open should also show in the box pane during a run.

Right now RecordThreadProc makes two CSerialPort objects and hands them to the view's OpenChannels. When that fails it adds the fixed kMsgCantOpenPorts text, closes both ports and ends. Nothing records which device was tried or why the open failed. I am moving the open into a box link, box::CBoxLink. It opens by p.strDevice and exposes the two channels plus a BOXLINKINFO that describes the outcome. That way the GUI exchange path and the recording thread can share one open routine in place of the view's OpenChannels. The thread publishes the info through PublishLink, which stores a copy under m_linkMutex, and the GUI thread shows it on its next tick. The thread does not touch the pane itself. The box identity goes into result.box on success and on failure.

The failure text now comes from acq::CantOpenMessage(info). It keeps the old first line and adds a reason, so the thread needs a QString overload of AddMessage, and the const char* overload forwards to it. The link owns the ports, so the manual Close calls on the failure path go away. Exchange returns a QString for the same reason. The tests for the absent box should pin down the exact two-line message in both the readout and the record run. The record-run test should also check that the existing file is left untouched.